clazy flags the range-for loops in this test fixture. Each loop walks a temporary Qt container returned by a call (the protocol's account settings, or the recorder's calls for a signal), so iterating may detach it. The test sources should build clean under clazy's checks without changing what the tests assert.

Two helpers here run range-for loops straight over returned QLists. One walks protocol()->getAccountSettings(), taking each VeskField by value, deep-copying it and overriding the host. The other walks listeners->calls(signal). Both ranges are non-const rvalues of implicitly shared containers, so non-const begin()/end() can trigger a detach. That is what clazy's range-loop check reports. For lvalues such as *log, the sibling fixtures can just use qAsConst. qAsConst is deleted for rvalues, though, so it cannot wrap these calls. Hoisting each result into a const local would work, but it spreads the same boilerplate over every loop.

I'll use the shared vesk_constRange wrapper from veskconstrange.h, which the other test files are adopting. It has to keep the temporary alive for the whole loop, because range-for only extends the lifetime of the outermost expression. I still need to check that the header moves the temporary in rather than holding a reference to it. The by-value copy plus deepCopy in the settings loop stays as it is. Nothing observable changes: the existing tests should pass unchanged, and the real check is a clazy run with no range-loop warnings left in this file.